The maps window keeps what it shows (the view, the faculae and outline switches, the corona and magnetosphere underlays, the comparison and its layers, the small size) in loose fields of the widget. The rules about them live in the widget too: an underlay only with data, which views are synoptic or strip views, when prepared scenes go stale. None of this can be tested without building the window, and the toolbar buttons can drift from the fields. The rules should live in plain core code that tests can drive directly, with the window only mirroring that state. Nothing the user sees should change.

Today MapsWindow holds m_view, m_faculae, m_outlines, m_coronaUnderlay, m_magnetUnderlay, m_magnetPicture, m_small, m_printing and m_comparison as separate members. Each command sets some of them and then sets the matching tool buttons by hand. SetSwitches, for example, assigns the four flags, clears the corona underlay when CoronaPresent() is false, checks "fakulzap", "plochazap", "koronazap" and "magnetzap" one by one, and calls Invalidate. View tests are spelled out as chains of comparisons, in RotationsShown for the strip views and in Invalidate for the views that set the caption. The cache key for prepared scenes, PreparedKey, is a private struct that repeats most of the same fields.

The trouble is that the state and its rules are tied to widgets. Every check on "corona refused without data" or "which views show several rotations" has to build the window, and each new command is one more place where a flag and its button can come apart. The plan is to move all of this into core/maps/maps_view_state.h. It will hold the view enum (MapsWindow keeps View as an alias so callers still compile), a MapsViewState with the switches, the comparison and its layers, a MapsSceneKey that replaces PreparedKey, the IsStripView and IsSynopticView tests, and a result type for commands that can be refused.

I could keep the members and add small helper functions instead, but then the rules would still be scattered and untestable. With one state object, every command follows the same path. It updates m_state, passing DataPresent() so the state itself decides what needs data, and then calls ApplyState, which brings the buttons, the panel and the view into line. Done(result, missing) turns a refused result into the window's message. kNoCoronaData and kNoMagnetosphereData therefore move into the class as private static constants. LastRotation moves into the class as a static member next to them. Because QT_TRANSLATE_NOOP now appears in the header, the header needs QCoreApplication.

A few edge cases need care. DataPresent() is const, so MagnetogramsPresent must become const as well. ShowView must still do the widget work of a change of view, so m_appliedView records which view the widgets actually show, and ApplyState can compare that with the state's view. The constructor calls ApplyState once, so the buttons start out matching the defaults. For the comparison, CheckedLayers reads what the layer buttons show and ApplyLayers writes layers back to them. Layers(half) now answers from the state rather than from the buttons. A layer toggled without data must be refused and its button unchecked again. The small-size height becomes kSmallMapsWindow.Height in place of the loose kSmallHeight constant.

In the .cpp, SetSwitches becomes a single state call followed by ApplyState. RotationsShown and Invalidate use the view predicates, and the scene cache compares MapsSceneKey values. The other commands (the toggles, ToggleSize, the comparison slots, the view menu handlers) need the same rewrite and still need a line-by-line look, so that none of them keeps writing a button directly.

Tests should drive MapsViewState without any widgets. They should pin down four things. Asking for the corona underlay without corona data leaves it off and reports the refusal. The strip and synoptic predicates hold for exactly the views they held for before. A change to any switch, the view, the comparison, the layers or the shift gives a different scene key. The comparison layers go in and come back out unchanged. On the window side, one test should check that after SetSwitches the four tool buttons match State().Switches().